Persons in a loaded database still have to be taken apart one by one when their arena goes, because they own heap memory: full names, officials' competitions, and arrays of bans and starting injuries. Tearing down a database should let whole persons go with the arena while leaving no heap memory behind. The heap test should also prove that the sample really contains such persons, so its check means something.

Today ActualPerson, BanArray and StartingInjuryArray are plain pools. A release only skips destruction for releasable classes, which may own nothing but pooled parts and list blocks. The arena is moving to three kinds of class. ActualPerson becomes releasable. The ban and injury arrays become held: the arena records each one it allocates, drops the record on Free, and destroys whatever is left during a release. Texts living inside an arena are registered too and freed when the arena goes. I prefer this to keeping persons plain, because that would mean visiting every person at teardown, which is the cost this work is meant to remove. Leaking the vectors and strings is not acceptable either.

The existing LoadsAndTeardownsLeaveNothingOnTheHeap test already compares HeapInUse before and after a load and Clear. But it would pass without testing anything if the sample had no persons with full names, officials, bans or starting injuries. So after loading I count the actual persons that have each of these and expect every count to be above zero. Then the heap comparison really covers the held arrays and the texts. I also widen the comment to name these parts.